Writing a model to a file duplicates the same open-failure and finish-failure handling in more than one writer: the ModelFileWriter path and the engine LP writer each log catalogue message 69 or message 118 and return an error status. These copies can drift apart. All writers should share one path, so that a failed open or finish logs the same text and returns the same status everywhere.

Right now ModelFileWriter::writeModelToFile opens a TextOutput. If open fails, it logs catalogue message 69 with the path and returns kVeloriumStatusError. After writeFile, if finish fails, it formats get_message(118) with the path, adds a trailing newline because the catalogue text has no line end, and logs it at error level. writeEngineModelToFile repeats both blocks word for word, but without the comment that explains the newline. That is exactly how the two could drift. I'll move each block into a small free function in the velorium namespace that takes the TextOutput, the log options and the path and returns a bool. The newline comment will live in one place. Each caller then maps false to kVeloriumStatusError.

Returning bool instead of a status keeps the helpers neutral. The engine writer can then collapse its tail into a single conditional. The helpers need to be declared in a header the engine writer already includes. That file can then drop its logger, message catalogue and text_utils includes, though I'll check that nothing else in it still needs them. Behaviour stays the same: open failure still logs 69, finish failure logs 118 plus a newline, and reportRenamedNames still runs only after a successful finish. A test should force an unopenable path and a failing finish for both writers, then check the logged text, the trailing newline and the error status.